The heap policy only takes effect once the top-level transform context is built, so the stylesheet's parse and everything before it allocate under the default behaviour. The command-line tool should apply one heap policy to the whole process, from the start of main through its single run.

Right now Core::UseHeapPolicy() is called inside the CTopLevelContext constructor. That context exists only after the stylesheet has been parsed, so the parse allocates heap memory before the policy is in place. That is a real share of the run, since a stylesheet package fills megabytes. The process does one run and ends soon after its result is ready, so the policy belongs to the process, not to one context. I'll call it in main, right after Core::KeepSignalHandlers() and before the banner, argument parsing and Transform. I'll also take the call and its include out of the context's file so it isn't made in two places.

I could instead add another call near the parser, but that spreads a process-wide setting across library code and still misses whatever runs earlier. One cost of moving it is that other code building a CTopLevelContext, such as embedders or test binaries, no longer gets the policy for free. I need to check whether any of them rely on it. A test for this is awkward because it lives in main. At most I'd check by hand that the parse already runs under the policy.